When the reference holds two delayed copies of the waveform, the circular cross-correlation should report the lag of the stronger copy, whether it comes earlier or later. Nothing pins this down today, so an estimator that favours the first peak would go unnoticed.

CircularCrossCorrelate is only tested against references holding a single shifted copy, through the WholeAndFractional lag suite with lags of 5.0, 5.3 and -17.7. A real reference often contains echoes. Which peak the search picks then decides the answer. If it stops at the first local maximum, or scans in an order that favours the early side, it reports the nearer, weaker echo. Whether the current peak search really takes the global maximum of the magnitude still needs a look. If it does not, it has to be fixed there rather than worked around in the test.

The test I want builds the reference from two BandLimited copies at 12 and 300 samples over n = 1024. It flips their relative weight, 0.5 then 2.0 on the far copy, so the winner is first the early echo and then the late one. Each case should land within 0.05 of the expected lag. That also checks that the fractional refinement stays on the chosen peak. Tagging the failure with weakFactor shows which ordering broke.